Today the contest folder's own values (tour, number of tours, tour minutes, contest number, auto tour change, start date and time) reach disk only at close or after a contact. If the program crashes before the first contact, the old schedule comes back. An import made before any contact also builds matrices with the old number of tours. Each of these values should be written to the folder as soon as it changes, once the saved values are restored. A write that fails should be reported the same way a failed save after a contact is.

Right now FormStorage writes the contest file only through write() and save(), so only at close or through saveAfterContact(). saveAfterContact() catches a failure and returns a message. It reports it once, and again only after a save has worked in between, using m_failureTold. I want a second entry point, saveContestValues(), that writes only the contest file. It should follow the same reporting rule, so I pull the try/catch and the m_failureTold handling into a private helper, toldOnce. It takes the save to run as a std::function, which means I need to include <functional>. Sharing the flag is deliberate: a failed contest write and a failed contact save are probably the same unwritable folder, and the user should be told once, not twice.

saveContestValues() must do nothing until m_restored is set and m_contestFile is present. Without that guard, the signals fired while restoring would overwrite the saved values with defaults. The window also connects the valueChanged, toggled, dateChanged and timeChanged signals only after restore and restoreContest, in showEvent.

A test should set up a schedule in a real window, kill the process, and then check that the folder holds the new tours, minutes, date and time.